The window never shows which list is open or whether it has unsaved changes, so it is easy to lose track of what a save will overwrite. The list should be named, and its saved or modified state shown, from startup onward. It should stay up to date after an open, an import, a recovery from a crash, or any edit. The file dialogs also forget their folder between runs: they should start where the user last chose a file, as kept in the settings. Today that setting is read and then written back unchanged.

The session object loads settings in Start, sets up the list and wires SpotList::Changed so the frame-check label follows the rate. Nothing ties the list's modified state to any display. InitialDirSave is read in on startup and written back on close or end without ever being used, so the file dialogs always begin wherever the dialog module's remembered folder happens to be, which is empty on a fresh run. The file commands are getting a ShowDocument that puts the list's name and state in a status note. The session is where that needs hooking in from the start.

I plan to connect SpotList::ModifiedChanged to m_files.ShowDocument, with m_polling as its context object as the existing Changed connection has. Any edit, undo back to the saved state or MarkSaved then refreshes the display without each command doing it. Some transitions don't necessarily flip the modified flag, though. Startup is one. Recovery is another, where OfferRecovery sets the list modified and swaps its content. So I'll also call ShowDocument explicitly at the end of Start and after SetModified in OfferRecovery. Import and open call it themselves in their own files, since the path changes there even when the flag may not.

For the folder, Start passes the loaded InitialDirSave to SetFileDialogFolder. That function drops an empty or vanished folder, so a stale path leaves the dialogs in the working folder instead of failing. Both exit paths, OnClose and OnEndRequest, store FileDialogFolder() back into the settings in native separators before SaveSettings. Then the value written reflects what the user actually confirmed. The old default of "C:\" only makes sense on Windows, so the settings default becomes empty elsewhere. The first-run test has to follow that by platform.

Tests should pin down four things. A saved folder is picked up on the next start and a missing one is ignored. After an edit the document display shows modified, and after save or undo to the saved state it shows saved. After recovery it shows the recovered list as modified. And the settings file on exit holds the dialog's last folder rather than the value it was loaded with.